The motion records page is now a real page instead of a placeholder, and reading its 100 records over the link is slow. There is no GUI benchmark for it. I want one that measures reading all records while the page is on screen, so regressions in that path show up alongside the other GUI timings.

This benchmark file already times GUI operations through MeasureLoggedIn. BM_GuiRefreshWireLog is one example: it runs in milliseconds, with real time, a fixed iteration count and MinToo. The Fahrdaten page used to be a pending placeholder. It now has a proper CPageFahrdaten with a view, so I can time its read path. I reuse MeasureLoggedIn with kPageFahrdaten so the page is actually shown and the status field updates ("Fahrdatensatz %d") are part of the measured cost. I take the page from app.Pages(), dynamic_cast it to CPageFahrdaten, and call ReadRecords(-1), which I expect reads every record.

Reading 100 records is much heavier than a wire-log refresh, so three iterations should be enough, and MinToo keeps the best-case figure. If the cast fails, the lambda returns false rather than crashing. That case still needs a check in MeasureLoggedIn, to confirm it reports a false result as a benchmark error. The file needs the PageFahrdaten.h include.